On a demo station the title screen's "Press %s" prompt should show the pad's Start button glyph. That glyph's escape contains zero bytes, and today it gets cut off at the first zero byte when it is substituted into the prompt. Substitution should carry a string's full bytes so the prompt shows the glyph.

The title menu builds its prompt with TitleString(...).Replace("%s", keyText.c_str()). That passes the key text as plain C text, so anything after an embedded zero byte is lost. A glyph escape produced by ParseImageMarkup has exactly that shape, and the demo prompt ends up as "Press " with a broken glyph. The string already keeps zero bytes through copies, appends and Mid. Replace should do the same when it is given a string: insert it by its byte length. Given raw text, it should keep using strlen. The caller then passes keyText directly instead of calling c_str(). Replace probably needs a string overload next to the text one, which I still need to check.

In the string test I want three things pinned down. Every occurrence is replaced with the full escape, not just the first. CharCount counts each escape as two characters, so "[%s] [%s]" gives 1+2+3+2+1. The c_str() form still stops at the first zero byte. The title-menu test should check that the prompt bytes equal "Press " plus the glyph. It should also check that the menu font measures the prompt wider than "Press " by more than half the font's line height.